A TLS connect can take far longer than its time-out. Today start_nonblocking_connect applies timeout_ms separately to the TCP connect and to every wait inside the TLS handshake. A peer that sends the handshake a byte at a time, each byte arriving within the time-out, can keep the connect going indefinitely. Callers such as the HTTP downloader then hang on a server that never finishes. The time-out passed to the connect should bound the TCP connect and the whole TLS handshake together. When it runs out, the connect should fail with a timed-out error, as a stalled handshake does now.

Right now start_nonblocking_connect passes the same timeout_ms down to wait_for_connect, ssl_try_connect and finish_handshake. wait_for_connect uses it for the single net.wait on writability. finish_handshake loops while ssl_retry_connect returns 0, and in each pass it calls net.wait on the wanted condition plus exceptions with the full timeout_ms. The header comment even says "each step", so the time-out is per wait. A handshake only times out when one single wait sees nothing for the whole period. Any byte resets the clock, so a peer dripping bytes slower than the library can finish but faster than timeout_ms keeps the loop running for as long as it likes.

The fix is to measure the time-out once, at the start of the connect, and have every wait draw from what is left of it. The deadline header already exists for this, with qarn_deadline_after and qarn_deadline_remaining_ms. I create the deadline in start_nonblocking_connect just before the state moves to connecting, and pass it by const reference in place of the int. The three private helpers change signature, so the header's declarations change too. The public signature stays timeout_ms, because callers think in milliseconds. Only its documented meaning changes, to "the TCP connect and the whole TLS handshake together".

I considered keeping an int and subtracting the elapsed time by hand at each call site. That spreads clock reads across the helpers and is easy to get wrong. Passing one deadline object keeps a single source of truth.

In finish_handshake I compute the remaining milliseconds before each wait. If it is zero, I set error to QARN_SOCKET_TIMED_OUT and return -1 without calling net.wait, so a spent deadline cannot become a zero-length poll that quietly succeeds. This matches what the existing n == 0 branch does, so the caller sees the same error for "stalled" and "ran out overall". The handle and state 4 are kept, as the comment says for failed handshakes. wait_for_connect simply waits for the remaining time. If that is zero, the wait should return with nothing signalled and take the existing failure path, though I still need to check how net.wait treats a zero time-out. poll_state has no caller-supplied budget. It passes kPollTimeoutMs into ssl_try_connect as a fresh deadline. That path is called with wait_for_handshake false, so it only calls ssl_retry_connect and never waits on the deadline anyway.

One edge case is the time already spent on the TCP connect. With one deadline, a slow TCP connect leaves less for the handshake. That is the intent, since the budget covers the whole connect. Another is the immediate-connect branch, where rc is 0 or already connected. It takes the same deadline into ssl_try_connect and finish_handshake, so it gets the same bound.

A test should pin down the trickle case. The test server reads one byte of the client hello, then sends a handshake record header announcing a large body and drips single bytes every few hundred milliseconds, each gap well under the time-out. The connect must fail with QARN_CONNECT_FAILED and error QARN_SOCKET_TIMED_OUT. The elapsed time should be at least roughly the time-out and far short of the full drip duration. The test then closes the socket so the server thread's next send fails and the thread ends.